When the chat page can't be reached, the status label's tooltip shows the network failure detail. Today a longer detail wraps onto several lines. The tooltip should show the detail exactly as it came, on one line, without reading it as markup. The test should check what a user actually sees.

Right now showOutcome runs any non-empty failure detail through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Any non-empty detail therefore becomes rich text, and a short rich-text tooltip wraps. The fix is to escape only when Qt::mightBeRichText says the detail could be mistaken for markup, and then with Qt::WhiteSpacePre so its spacing and line survive. Otherwise the plain detail is set as is, and an empty detail still gives an empty tooltip. I keep the escaping instead of dropping it, because the detail comes from the network.

The current test only checks that the tooltip contains detail.toHtmlEscaped(). That matches the old escaping and would fail whenever the tooltip is plain text and the detail has a character that toHtmlEscaped changes. Instead the test should parse the tooltip the way the tooltip renders it: load it into a QTextDocument with setHtml, then compare toPlainText() against detail exactly. That pins down the visible text whether or not escaping happened. It needs the QTextDocument include.